The sources no longer match the project's formatting style. Some lines run past the column limit. Lambdas passed as arguments still open their brace on the capture line, while the rest of the code puts braces on their own line. Long initializer lists and argument lists are wrapped by hand. So running the formatter rewrites these files, and unrelated edits show up in every change. I want the grid tests and the related sources brought into line with the configured style, with no change in behaviour. Then a format check passes cleanly and later diffs show only real edits.

The grid device tests drifted from the style the rest of the code follows. The check that the handshake reason contains "no grid answered within 100 ms" is a single line past the limit. The lambdas handed to `setLog` and to the `chatter` thread open their brace after the capture list and indent the body one level. The handshake `answers` array is wrapped at an arbitrary point. The same kinds of drift appear in the protocol tests, the fake grid, the serial port test and the device source. I expect running the formatter over the whole tree to touch all of them, not just this file.

I am not fixing these by hand. I'll run the configured formatter and accept what it produces, so the result is exactly what a later format check expects. Hand-tuning one file would leave the others dirty and would likely disagree with the tool on small points. Those points include how lambda bodies are indented when the lambda is the only argument and how array elements get aligned into columns. The formatter also joins lines that now fit. The `GridDevice::open` overload taking a `SerialPort` and the `left` deadline computation collapse back to one line each, so the change is not purely wrapping.

The edge cases are all about content surviving the reflow. The `answers` array gets laid out in aligned columns. I need to confirm it still holds the same 19 bytes in the same order: the garbage, the firmware message, the key press that must survive to the first poll and the size answer. The comment inside the `chatter` lambda must stay attached to the noise vector. The `(void)!::write` idiom and the poll loop keep their exact logic. The `<< opened.reason` continuation still belongs to the same `EXPECT_NE`. Trailing comments in the level-map test are only realigned, and their text is unchanged.

No new test is needed, because nothing observable changes. What should hold is that the existing suites for the device, protocol and serial port build and pass as before, and that a dry-run of the formatter over the tree reports no further edits. That second check is the real point of the work, so I'll run it after reformatting rather than assume it is clean.